Every state's bracket schedule is declared in its own way. Some use raw C arrays of Row, some use std::array, and derived tables built by changing a top rate come out as plain std::arrays. This file's single and married tables, and their 2019 variants with a 5.75 top rate, should be declared in the same uniform bracket-schedule form the other state files are moving to. The tax values must stay exactly as they are.

Right now tabs and tabm are plain Row[6] arrays. with_top_rate takes a reference to a Row array of six, copies it into a std::array<Row, 6>, sets the last row's value to the new rate, and returns that. tabs19 and tabm19 are then std::array objects. So the base and derived tables in single_table have two different types, and each one probably converts into Table in its own way. The other state files are switching their schedules to the shared Brackets template, so this file should do the same.

I'll declare tabs and tabm as Brackets with the rows in the same order. I'll change with_top_rate to take a const Brackets<6>&. The loop already reads through table[i], so Brackets needs a constexpr operator[]. Rather than change the return type, I'll keep returning std::array<Row, 6> and wrap the result in Brackets for tabs19 and tabm19, with class template argument deduction working out the size, as the other files do. I still need to check how Brackets converts to the Table used in single_table, since the {1977, 2018, tabs} entries must keep compiling. A test should pin both the 1977–2018 and the 2019+ schedules: six tops, rates 1 through 6, and a top rate of 5.75 from 2019 with the lower rows unchanged.